The RunSlides command makes its slides without bracketing them as one insert run, as the insert command does. So the office probably redraws the new presentation after every change. It also keeps retrying a server that failed to start instead of failing at once. The command should run the same way the insert command runs.

Today RunSlides builds the server, connects the application, presentation and slide components, inserts slides in a loop, disconnects the slide, and then decides about the output file. It never calls BeginRun or EndRun on the Server. The insert path and the benchmark now bracket their work with these calls. Without the bracket, a server start failure is retried on every connection, and the office (according to the new comment) redraws after each change rather than once at the end. I want this command to behave the same way, so the presentation is shown once its slides are in.

I call server->BeginRun() right after the server is chosen. A small local guard holds the server pointer and ends the run on destruction. Its End() is idempotent because it nulls the pointer. That way an early return or an exception still ends the run. I also call run.End() explicitly after slide.Disconnect(), so the redraw happens before the file is stored. I use a pointer and not the reference style that InsertSlides uses, because End() has to clear it. A test should check that EndRun is called exactly once, both on the normal path and on a failure path.